The render program can only set up an output module and render: there is no way to open the module's options dialog the way the compositing host's format-options button does. That makes it impossible to adjust settings interactively, or to prepare an options file without rendering. It is also impossible to exercise that dialog in automated tests. The program should be able to show the dialog before a render, or on its own with an options file. It should accept scripted user actions in place of a live window. Its help should also describe where the plug-in's diagnostics and progress now go.

Today the command-line parser knows a fixed set of value options: input, size, fps, seconds, frames, name, depth, threads, options and plugin. The only flag without a value is help. OUTPUT.DCP is mandatory, and its absence is rejected with "no output given". Once OUTPUT is known, the name defaults to OutputBaseName of it. Nothing in the command line can ask for the options dialog, and the usage text says nothing about diagnostics beyond progress on standard error.

I want two new bare flags, --dialog and --verbose. They sit beside --help before the value parsing, since neither takes an argument and neither should be split on '='. I also want one value option, --dialog-script FILE, with "-" meaning standard input. A script only makes sense if the dialog is shown, so I set dialog to true whenever a script is given, rather than making the user pass both. An empty script name is an error with its own message, "--dialog-script needs a file name", matching how --plugin complains when it gets no path.

The interesting edge is the no-render mode. A user who only wants to edit an options record should not have to invent an output folder. I allow OUTPUT to be missing, but only when --dialog and --options are both present. In that mode nothing is rendered, so there is nothing to name after OUTPUT. I derive the default name from the options file's base name instead, because the plug-in still goes through set-up, which probably wants a name. The error text for a missing output changes to mention this alternative. --dialog alone, or --options alone, must still fail with a message that contains "no output". The render side then skips the render when output is empty. It stores the record only on OK and keeps the old settings on Cancel.

The plug-in's diagnostics are to go to a log beside the package folder, so the parser module gains LogFilePath. The plug-in drops the last four characters of OUTPUT, the ".DCP", and I mirror that exactly. A simple cut of four characters also covers a lower-case ".dcp", which a case-sensitive suffix match would not. With --verbose, the diagnostics also go to the terminal.

The usage text needs the second synopsis line and descriptions of --dialog, --dialog-script and --verbose. It also needs the script grammar: the verbs page, type, choose, tick, clear, drag, date, press, file and answer, and how a NAME is matched. Blank lines and lines starting with # are skipped, and a line that cannot be carried out stops everything with nothing stored or rendered. The closing paragraph changes to describe the progress line with time left, the log file, and the non-zero exit status. The CommandLine struct gains dialog, dialog_script and verbose. The header comment on ParseCommandLine should say when OUTPUT may be omitted.

Tests should pin down several things. --dialog-script "-" sets both dialog and dialog_script, and --verbose sets verbose. --dialog --options film.opts parses with an empty output. --dialog alone and --options alone each give a "no output" error. An empty script name produces its specific message. LogFilePath maps both "/work/out/film.DCP" and "/work/out/film.dcp" to "/work/out/film.log". Finally, --help output should contain "--dialog ", "--dialog-script FILE", "--verbose", "answer BUTTON" and "time left".